The MCP library is renaming its plain-text result helper and its server class so that they no longer clash with names in our application. One catch: our workspace tools (read, upload, write, edit, create directory, delete, move) currently build an ordered JSON object and hand it to the same helper name that is about to mean "wrap this string." They must keep returning their structured JSON payloads exactly as today, with field order intact, and must not end up treated as raw strings, either at compile time or at runtime.

Today every workspace tool ends by calling mcp::TextResult with a JSON value. ReadFile passes its built-up out object with path, size and content. UploadFile and the write tool pass WriteOutput(...). The edit, create-dir, delete and move tools pass inline Ordered objects: path plus replacements, path plus ok, and from, to plus ok. So in this file "TextResult" has always meant "turn a JSON object into a tool result."

The library side is changing that meaning. Its string helper, previously Text(std::string), becomes TextResult(std::string), which pushes the string into r.texts. Server becomes McpServer, and the Impl member that held the Implementation is renamed to identity. Once that lands, the name this file relies on belongs to the string overload. The JSON form needs its own name, and JsonResult is the obvious one. It says what the argument is and cannot be mistaken for the text wrapper.

I don't want to lean on overload resolution to keep both forms under one name. Ordered is probably an nlohmann-style ordered JSON type. If it converts implicitly to std::string, a call with an Ordered argument could bind to the string overload, compile cleanly, and then fail at runtime on an object-to-string conversion, or silently do the wrong thing. A distinct name removes that trap for every call site, and the brace-initialised Ordered{...} literals in edit, mkdir, delete and move stay unambiguous. The alternative is having callers json::Write the object themselves and pass a string. That would scatter serialisation across tools and lose whatever the JSON helper does beyond producing text, for example structured content, which it probably provides.

Every call site that returns a structured object switches to mcp::JsonResult: ReadFile, UploadFile, and the write, edit, create-dir, delete and move lambdas. None of them changes its payload. WriteOutput stays as it is, and field order is preserved because the values are still Ordered. The JsonResult helper itself has to exist in the mcp layer with the same behaviour the JSON form of TextResult had. I still need to confirm that. Any other tool files in the application that pass JSON to TextResult need the same treatment, and I should grep for them. The application's own Server class keeps its name; that is the point of renaming the library's class to McpServer.

For tests, I want each workspace tool's response checked for the exact JSON shape and key order. Examples are read returning path, size, content, and move returning from, to, ok. A library-level test should pin down that TextResult with a plain string yields exactly one text entry, as the existing server tests now exercise through "released", "slow" and the 16 KiB "big" payload. It should also check that JsonResult on an object produces the serialised object rather than a conversion failure.